The code that loads libzip at runtime does not match the formatting the rest of the project uses. The short template helper that resolves one symbol is split across two lines, and the long chain that resolves every libzip symbol wraps in a different style. Since other work in the tree is being done at the same time, this file should be brought into line so that a formatting check stays clean and later changes here show only real edits. Nothing about how libzip is loaded or how failures are reported should change.

Right now the loader opens the library handle and fills a `ZipLibrary` through a small template, `bind`, which casts the result of `dlsym` to the target function-pointer type and reports whether it was non-null. All the binds are joined with `&&` into one `ok` flag. The first missing symbol stops the chain, and the error becomes "libzip の版が合いません: " followed by `dlerror()`. The code works. The issue is only layout: the template header sits on its own line, and the chain's continuation lines are aligned under the opening of the expression, which is probably not what the project's formatter produces.

I plan to reformat without touching any tokens. `bind` gets its template header on the same line as the signature, and the `ok` initializer breaks right after the `=`. The binds are then repacked into evenly indented lines, so several calls share a line where they fit. I am choosing a formatter pass over hand-tuning the wrapping, for example one bind per line. A hand layout would drift again the next time someone runs the tool, and reviewers of this file would keep seeing formatting noise mixed in with real edits.

The subtle point is that regrouping must not reorder anything. The symbol names, the member each one fills, and their order in the chain all have to stay as they are. That keeps both the short-circuit behaviour and the `dlerror()` text tied to the same first failure. The comment about the handle staying open for the life of the process stays in place. The startup code elsewhere is gaining a custom application style in the same batch, but that is separate from this file. No new behavioural test applies here. The checks that matter are that the project still builds, that the formatter reports no further changes for this file, and that any existing tests which load libzip and open or write archives still pass.